A credits file saved from a word processor often embeds a picture, and the picture data alone runs from about a megabyte to tens of megabytes. Today such a file is refused as "too large (… bytes, more than 1048576)", so the credits tab never shows the text around the picture. Rich-text credits with pictures of any size up to a generous file limit should show their text, with the pictures simply left out. Memory use must stay modest. Very long credits, plain or rich, should show their beginning instead of failing. FIFOs and absurdly large files must still be refused unread, with a message.

Right now the credits are read whole, and anything over 1048576 bytes is refused before reading. isRtf checks for a leading "{\rtf". If it finds one, rtfToText walks the whole buffer, keeps a stack of group states, and drops a fixed list of destinations such as fonttbl, colortbl, pict, header and fldinst. The 1 MiB ceiling is what turns away files with pictures. Their text is tiny, but their pict groups are huge.

Raising the ceiling alone would mean holding up to tens of megabytes in memory only to throw almost all of it away. So I'll raise the refusal limit to 67108864 bytes, read the file in 64 KiB pieces, and feed each piece to a streaming converter. That converter, TRtfText, has to keep its parse state between pieces: Text, Escape, Hex, Word and Param modes, plus the group stack and the pending \u fallback count. Inside a dropped group it can scan ahead to the next brace or backslash, so a picture costs time but no memory. The kept text is capped, and reading can stop once full() reports the cap is reached. The cap is 1 MiB of characters for rich text. For plain text it is the first MiB of bytes, and a UTF-8 character that the limit splits is dropped whole rather than shown as a replacement character. Deeply nested groups get a depth bound (MaxDepth). Control words get a length bound (MaxWord), so a malformed file can't grow the state without limit.

The main edge case is a piece boundary that falls inside a control word, its numeric parameter, a \' hex pair or right after a backslash. The mode has to carry the partial token into the next piece. The end of the file needs the same care: finish() must close a pending hex escape or control word, so a file cut off in "\pa" yields just the text before it. A file cut off in "\'e" yields the single-digit value 0x0E, and a lone trailing backslash adds nothing. finish() also chops the final paragraph mark, as the old output did.

While the converter is being rewritten, I want its coverage pinned down, not only the streaming. Ignorable \* destinations like panose must be dropped. Nested groups inside a pict, such as blipuid, must not leak hex digits. A header must be dropped. A field must keep its fldrslt but drop fldinst. For \u, I need to cover \uc2 and \uc0, a \uc1 scoped to a group, a negative \u value that wraps into the private-use range, and a \' after \u under \uc0 being kept rather than consumed. Then the symbol escapes: \~, \_, the optional hyphen \- (dropped), an escaped backslash, backslash-newline as a paragraph, and \emdash, \bullet, \lquote, \rdblquote.

The tests should build files of exact sizes and assert the size on disk. One case is about 1.2 MB, one 40 MB. Thirteen more are sized so that the text after the picture starts 0 to 12 bytes before the end of the first 64 KiB piece. That sweep puts "\u8364?" and "\'93" across the boundary in turn. Every case must end with no message, the credit tab current, and exactly the expected text. Two more cases cover the cap. One is plain text of "a" followed by é repeated, where the last é straddles the MiB boundary and must be omitted. The other is 3 MiB of x inside rich text, which must come out as exactly 1 MiB of x.

The refusal test for FIFOs and oversized files keeps its logic. Only its expected message moves to the new 67108864 limit, and its comment no longer claims the credits are read whole. The test file will also need QFileInfo for the size assertion.